When the XPI reader takes a message off the receive queue, whether an ACK came just before it is recorded on the message itself. So if no message follows the ACK, if the message is too short and gets dropped, or if get_response passes over a message that does not fit, the ACK is silently lost. Callers need to know whether any ACK was among everything a read consumed, whether or not a message comes back. The "more may be queued" hint for dropped messages should come back the same way, not through an optional out-pointer.

Today KD_dev_xpi_get_message asks KD_messaging_fan_get_message for the next buffer and passes the address of a local message's `ack` field. If the fan returns nothing, that local message is thrown away with its ack. The same happens when the buffer is shorter than what `want_id`/`want_command` require, because the function returns nullopt and only sets `*dropped`. KD_dev_xpi_get_response loops over get_message and only returns the one message that fits. Any ACK seen on a dropped message or on one it logs as unexpected is gone. The root problem is that the ACK belongs to the read, not to the message.

I want one result per read that holds the optional message, an `ack` flag and a `dropped` flag. The two positional bools become a small options struct with defaults, so `{.id = true, .command = true}` reads clearly at call sites. The alternative would be to keep the `ack` field on the message and add an out-pointer for the ack-without-message case. That would leave two places carrying the same fact, so I take `ack` off the message entirely. get_response returns the same kind of result and ORs `ack` across every item it takes, including ones it skips or drops. Its `dropped` stays false, since it already continues past drops. The fan layer gets the same treatment: it returns its buffer and the ack flag together instead of writing through a pointer. The RBA reader's `ack_seen` out-pointer moves to the same shape so that both protocols read alike.

Edge cases matter here. An ACK followed by nothing now reports `ack` true with no message. A lone second marker still ends the fan read with no message and stays queued. The command-unreadable path still leaves `pos` at 1 and `command` at -1. KD_dev_xpi_get_ack becomes just the fan read's `ack`. Every other caller of these functions still needs a look and an update to use `.message` and `.ack`.

Tests should pin down a few things. `ack` is true on the read that returns the message following an ACK, and false on the next read. A too-short message gives no message and `dropped` true. get_response still picks the first fitting message and leaves the expected queue length. Ideally a test also shows that an ACK before a message get_response skips is still reported.